The out-of-descriptors child tests lower the process's file descriptor limit and never raise it again. Whatever a test checks after the starved call therefore also runs with no free descriptors. That includes counting the first server's open connections. These checks can fail for the wrong reason. The limit should return to its earlier value once the starved part of a test ends, so later checks can open files normally.

Right now use_up_descriptors calls dup(0) to find the lowest free number, closes it, and then sets both the soft and hard RLIMIT_NOFILE to that number. Nothing restores the limit afterwards. In OutOfDescriptors the test then calls open_connections on the first server's port, and that probably needs to open files of its own, so it runs starved. Lowering the hard limit also makes it impossible to raise the limit again without privilege. Because of that, I'll read the limit with getrlimit first and lower only the soft limit, keeping rlim_max as it was.

To make the restore automatic, I'll turn the helper into a scoped guard. It will be a non-copyable class whose destructor sets the saved limit back. use_up_descriptors will return it by value, and copy elision makes that legal even though the class can't be copied. Marking it nodiscard warns a caller who drops the result and gets no starvation at all. The ASSERTs become EXPECTs, because ASSERT can't sit in a constructor. If dup fails I'll return early without changing the limit. At every call site the result gets bound to a local. In OutOfDescriptors I'll wrap the starved call in a block, so the connection count afterwards runs with the full limit.